Within one run, a second request for a backup name for the same file does not see the simple backup name already given out, because that backup may not exist on disk yet. With "first only" or "keep simple" policies, two replacements can then both write the same simple backup. Later calls should treat a handed-out simple name as already there.

Today NameFor decides whether the simple backup (path plus the suffix) is "there" only by asking platform_.files.KindOf. kFirst returns the simple name when nothing is on disk, and keeps_simple depends on that same check. Numbered names are already remembered in highest_, so a second call gets the next number. Simple names, though, are forgotten. If NameFor runs twice for one file before the first backup is written, it hands out the same simple name twice, and the first backup is overwritten even when the policy says to keep it. I keep a per-object set, taken_, of the folded simple names I have handed out. I fold them with platform_.rules.FoldedName, so names that differ only in case under the platform rules count as one.

A single there() check treats a name as present if it is in taken_ or exists on disk. Each return of a simple name goes through take(), which records it. This covers kSimple, kFirst, and the kExisting case where high is 0. kFirst then returns "" on a repeat call. With keep_simple, kSimple and kExisting go on to the numbered name. Plain kSimple without keep_simple still returns the simple name again, since replacing it is allowed. The header comment on NameFor needs rewording, and the new member needs the set include. Tests should pin down that kFirst gives "" on the second call and that keep-simple moves on to ".~1~". They should also check that a case-variant path on a folding platform counts as taken.